The control-port tests only check the text answers to commands such as GATEWAY. They never check that a command actually changes the running gateway and media server. Tests need a way to inspect those live objects, so that a reply of "OK" is shown to have a real effect.

Right now the Controls test sends each command line through tb->control and compares the reply string, and INFO against "OK " followed by start_line. That shows the parser answers correctly. It does not show that "GATEWAY error nope" puts the gateway into error mode, or that earlier impairment commands reached the media server. I want the testbed to give the test access to the live MediaServer and Gateway through a callback, which I'll call with_servers. It should return false when there is nothing to hand out, so the test can wrap it in EXPECT_TRUE. Any cross-thread access to the servers probably needs synchronising inside that accessor, but I still need to look at how the servers run before deciding.

In the test I'll send the GATEWAY error command and then check, through the callback, that gateway.mode() is GatewayMode::Error. I'll also check that the media impairment matches what the cases table set earlier, with drop at 0.25 and delay_by at 20ms, and that media.rooms() is empty. The test file then needs the gateway and media_server testbed headers. Gateway must expose mode(), and MediaServer must expose impairment() and rooms(), if they don't already.